The controller bindings file is meant to be editable by hand, but today any comment, blank line or stray word makes reading stop at that point, and every write reformats the whole file, so a user's notes and layout are lost. A file longer than the read limit gets cut when it is rewritten. A host call can also hang: a write waits as long as another process holds the file's lock, and opening something like a FIFO at the path can block. I want lines that hold no pair to be skipped and kept exactly as written, and no host call to wait long on another process.

Right now `parse` splits the text into tokens on any whitespace and pairs them up, stopping at the first token that is not an integer. So "foo" on line two hides every binding after it, and a pair broken across two lines still counts. `writeChanges` re-reads the file into a `Table`, applies this instance's changes and calls `writeFile`, which writes `format` of the whole table. Every comment, blank line, byte-order mark and line ending the user had is replaced. `readFile` also stops at `kMaxFileBytes`, so a longer file is rewritten with only what fit in that limit. Both `writeChanges` and `read` build a `platform::SettingsLock`, and the file is opened with `fopen`, which can block if the path is a FIFO.

The fix starts with how a file is read. I want parsing to work one line at a time. A line counts only if it holds exactly two integers separated by blanks or tabs, optionally followed by a `#` comment, and possibly preceded by a UTF-8 byte-order mark. Every other line is ignored, not treated as the end of the file. LF, CRLF and a lone CR all end a line. The rule that -1, and also 255 after masking, means "skip this pair" stays. A zero byte is no longer a separator, so the line it sits on is dropped.

For writing, reformatting the table from scratch cannot keep what the user wrote, so I'll edit the file's text instead. A small line editor keeps each line's content and its own ending, notes which pair the line holds, and keeps a count per pair so the capacity check counts distinct pairs. Removing a parameter drops the lines that hold it. Binding does nothing if the pair is already there and no later line maps the same controller to a different parameter. Otherwise the copies are removed and the pair goes to the end, reusing the first copy's content so its comment survives. Order matters because the table is ordered by arrival within each controller. New lines use the first line ending found in the file, or the system's if there is none, and a last line without an ending gets one. `writeFile` takes the finished text and opens the temporary file in binary mode so those endings survive. If the edited text equals the original, nothing is written.

Long files and locking need their own rules. A file longer than the limit is never rewritten, so I'll read one byte past the limit to detect that case; its changes simply stay pending. The lock gets a wait time, `kLockWait`. If the lock was busy on the previous attempt, the next one doesn't wait at all. The destructor has no later call to retry at, so it waits the full time and then edits without the lock rather than lose the change. It removes stale temporaries only when it actually holds the lock. `read` drops the lock entirely, since files are replaced with a rename in one step.

Other parts of the code have to follow. The platform layer needs a reader that returns missing, read or failed. It should refuse anything that is not a regular file, checking both before opening and on the open descriptor. This replaces `fileExists`. `SettingsLock` needs the wait parameter and a way to report whether it is busy or held. The header comment, the destructor's note and the limit's note all need updating, and the existing tests that call `writeFile` with entries must now pass in `format(...)`.

Tests should cover:
- marks in the middle of joined files, CR endings, comments, lines with three numbers, split pairs and overlong numbers;
- a write that leaves foreign lines byte for byte in place;
- a write that changes nothing and so leaves the file untouched;
- an oversized file that stays unchanged with its changes still pending;
- a helper process holding the lock, checking the write gives up quickly, skips the wait on the next try, and that the destructor still writes;
- a FIFO at the path, which must not block a read.